The live capture source has two weak spots. First, a very small capture-buffer setting is passed straight to the kernel. The ring then holds only a handful of blocks and overflows within tens of milliseconds of ordinary traffic. A tiny buffer should be raised to a workable floor, with a line in the log saying what was asked for and what is used. Second, if the kernel filter that drops outgoing loopback copies cannot be installed, opening the device fails outright. The library already drops those copies in user space, so the capture should go on and log an error explaining that those copies now count as kernel drops.

Today the constructor stores buffer_bytes unchanged in buffer_bytes_, and the value is presumably what open_device hands to libpcap. The header notes that below 1 MiB the ring holds only a few 256 KiB blocks, about 40 ms of traffic at the 10 ms block time-out. I plan to clamp with std::max against a new kMinimumBufferBytes in the initializer list. I also keep the requested value in a separate asked_buffer_bytes_ member so I can report it. The check and log line go in open(), right after pcap_ is set and before the "Capture opened" line, and they only fire for live captures. A file replay has no kernel buffer, so logging there would mislead. I report at open time rather than in the constructor because the log then sits next to the capture's own settings line. The header has to declare the new member after buffer_bytes_, and in the initializer list I put it after buffer_bytes_ as well.

For the filter, open_device currently assigns the result of drop_outgoing_loopback to failure, so a kernel that rejects that filter aborts the whole open. The comment in the new code says the library still discards outgoing copies in user space, so losing the kernel filter only costs throughput and inflates kernel_drops. I keep its message in a local, log it with an "ERROR -" prefix naming kernel_drops, and leave failure empty so the nonblocking setup that follows still runs. A real failure in pcap_setfilter still aborts as before.

Tests should check that a small buffer gets raised and the open still succeeds. The veth pair between two namespaces lets a live capture run on a non-loopback interface. There I can count the packets that cross kr-vs and confirm that only the test's datagrams arrive.